The standalone image-output lock no longer has a job. Each run now holds its folder, opens the image once and locks it, all inside hold_image_run. The older path that locked by name and deleted a freshly created empty image is left behind, with separate Windows and POSIX versions. Dead platform code that locks and deletes files is costly to keep correct. The wanted outcome is one place that decides whether another run owns an image.

On Windows, lock_file_exclusive opens the path with GENERIC_READ, shares everything and uses OPEN_ALWAYS. It records whether the file was new by checking that GetLastError is not ERROR_ALREADY_EXISTS. It then takes a one-byte LockFileEx lock far beyond any image and treats ERROR_LOCK_VIOLATION as "held elsewhere". Because that handle lacks DELETE, remove_lock_created deletes by name and then closes the handle. The POSIX version tries up to 8 times and checks that the locked inode is still the one the name leads to. ImageOutputLock and lock_image_output wrap all this for a whole run. The header comment on hold_image_run describes its lock as "the lock of lock_image_output". Its own comment says it judges everything on the held folder and the opened image, so the name-based lock looks like a leftover.

I plan to delete both platform implementations, LockHandle and its declarations in the File header, and ImageOutputLock with lock_image_output. I will rewrite the hold_image_run comment so it says in its own words what the lock does: a second run on the same image, under any name, is refused at once. Keeping a thin wrapper around the held run's lock is not worth it, because no caller needs one. Any remaining callers still need a look before the symbols go.

The test that simulates a sibling run taking the image during the disk query used lock_image_output. It needs a test-support helper that holds the image the way a real competing run would, and that reports any trouble it hit. The test should assert that the helper hit no trouble. It should also check that the run is refused with "image output is being written by another imaging run: " plus the path, and that no reads happen.